The benchmark suite only measures the commit engine, an update pass over many watchers after one value changes. Nothing measures what the user actually feels: how long the main window takes to paint a frame. That cost can grow with the number of open tabs, and nothing shows it today. I want a benchmark that paints the main window at 1300 x 700, once with one tab open and once with 20, with each tab showing a realistic scene of about 500 sprites. It should run headless on CI, so frame-cost regressions with many tabs show up as numbers.

Today the benchmark binary holds one case, BM_UpdatePassOneChange, which drives UpdatePass over 2000 watchers. Its main starts a QCoreApplication, which is enough for QObject-based watchers. It is not enough to build widgets, so no window code can be measured from this file. To benchmark a frame of the main window I need a QApplication. So that the run needs no display on a build machine, main sets QT_QPA_PLATFORM to offscreen when the variable is unset. If the caller has set it, that setting wins, so a developer can still look at the real thing.

The new case, BM_MainWindowFrame, takes the tab count as its argument and runs with 1 and 20. The window has to come up the way the app would bring it up. I wrap the user defaults in TemporaryUserDefaults so the run does not touch real preferences. I set firstTimeViewDisplayed and workspacePathMissing so no first-run or missing-workspace path interferes. I call newLevel on SceneSettings until there are enough project tabs, then set the scroller view size to 1300 x 700. I build MainMenu_Mac, resize and show it, process events, and flush UpdatePass so the setup commits are finished before timing starts.

An empty scene would measure almost nothing, so fillScene puts 500 sprites into each tab's scene. They use six flat-colored 48 x 48 textures and are spread with fmod over the scene size, with zPosition cycling over five layers so the sort has real work to do. I fill only scenes that are still empty, in case a new level comes with content. The texture images are built once for each scene, which is cheap and keeps the setup simple.

One timed iteration does what a frame does: stepFrame on every tab's SKView, the work their timers would do, and then window.render into a QImage. I render into an image and do not trigger a real repaint through the event loop. That keeps the measurement synchronous and free of event scheduling. It also means stepFrame runs for hidden tabs too. That is the point, since it shows whether background tabs cost anything per frame. The "tabs" counter goes into the output so the rows are easy to read.

Teardown matters. The window and settings are scoped so they are destroyed before the final flush. Before that, I remove all children from each scene so the sprite trees are freed while the views still exist. The final UpdatePass flush keeps pending work from leaking into the next case.

While profiling the 20-tab path, the per-tab rows in the segmented control probably show up. styleRow sets a new style sheet on every refresh, which repolishes the whole row, and it also sets the icon and title each time. The restyling should happen only when the computed sheet differs, with the icon set alongside it, and the title should be set only when the text changes. The existing setContentsMargins call stays as it is. The benchmark should pin down a frame cost that holds steady with 20 tabs, not one that grows with the tab count, and it should run clean under offscreen.